The library's short-lived query helpers are copied across several units: more than one file has its own copy of the routine that sets every same-named parameter, and of the routine that builds a query on the library alias. They should live once in the shared library, so fixes and behaviour stay in one place.

This file keeps a private DefineParametro. It walks every entry of query.Params() and, wherever the name matches by SameText, sets the value. That way a name used twice in a statement gets the value in both places. The order-receipt detail unit has an identical copy next to its own NovaConsulta, and the library's source file has a NovaQuery doing the same job. I am moving DefineParametro to the shared library header, with a comment noting that the name match ignores case. Query creation moves there as NovaConsulta, returning Owned<TQuery>, so the library's helpers, the detail unit and ConsultaDestino all build queries one way.

Here I only drop the local definition. The existing calls should then resolve to the shared one, which probably means checking that this file includes the library header and that namespaces line up, so there is no ambiguity or missing symbol. The behaviour must stay the same: every parameter of the name gets the value, whatever its case. A test should check a statement that uses one name twice in different cases, and confirm that both parameters receive the value.